PNG saving is slower than it needs to be. "Small" in particular is meant to finish within about a second at 480 x 854, but it tries five filterings at deflate level 12, which takes seconds. The fast, standard and small choices need levels and filter sets that deliver real speed gains at sensible sizes.

Today pngSettings maps Fast to level 3, Standard to 9 and Small to 12. Small also tries None, Sub, Up, Paeth and Adaptive, so it compresses five times. With libdeflate, level 12 alone takes seconds, which breaks the promise in the comment that Small stays under about a second at 480 x 854. Level 6 gives roughly zlib 6's output in a third of the time. From 10 upward the parser is near-optimal, a few percent smaller but several times slower. So I pick 1, 6 and 10. Small drops to the same None plus Adaptive pair that Fast uses, because running the optimal parser five times costs far more than the single-filter passes would save.

I am also rewriting filterRow into one branch-free loop per filter, with a separate head section for the first `distance` bytes. Adaptive still evaluates every filter for every row, so this speeds up every choice. A test should pin down that the output of the per-filter loops matches the old formulas byte for byte, including rows shorter than `distance`. It should also check that every choice still decodes to the original pixels.